When another host process leaves a STARTING record on disk and its recorded kernel pid still runs but cannot be proven to be the process that start launched, every start of that browser is refused with "already starting", marked retryable with "retry" as the next action. That refusal never ends: nothing ever clears such a record, so clients keep retrying. Once the record is older than any start can last, the refusal should say it is final, name the kernel pid and how old the start is, and tell the user to end that process and start again.

Today `is_start_under_way` decides whether a STARTING record from another host process may still belong to a running start. A record with no kernel pid is under way only while its gateway runs, is proven the launched one and is younger than `kKernelLaunchGapSeconds`. A record whose kernel is gone, per `why_kernel_gone`, is over. Otherwise the kernel is taken as under way if it is not proven the launched process, or if it is proven but younger than the local 80-second `kStartingRecordLifetimeSeconds`. The unproven branch has no age limit, so an unproven live kernel keeps the record "under way" forever. `refuse_active_runtime` then returns the plain retryable `already_starting` every time.

I won't clear or kill my way out of this. The kernel can't be told apart from the start's own, and treating it as the start's is deliberate: a second kernel on the same profile is worse than a refusal. Killing it is out too, since its pid may now be anyone's. What is wrong is only how the refusal presents itself. After the longest a start can last, the start that wrote the record is surely over and only the kernel is left. The refusal should be final and actionable: not retryable, naming the pid, and telling the user to end it if no start is under way.

So I'll replace the boolean with a three-way classification, `StartingRecord` with `kOver`, `kUnderWay` and `kStuck`. The no-kernel and kernel-gone paths map as before. For a live kernel I compute youth once. Young means under way whether proven or not. Old and proven means over, as before. Old and unproven is the new stuck case. `refuse_active_runtime` still returns the retryable refusal for a missing disk record and for under way. For stuck it returns a new non-retryable failure with `details` holding `kernel_pid`, `start_age_seconds` and `start_lifetime_seconds`. Otherwise it falls through to the existing clear-or-leave logic. Both failures go through one helper that builds ALREADY_STARTING in VALIDATE_INPUT, so the code and phase stay identical.

The 80-second lifetime should stop being a private constant. Its comment derives it from the 30-second IPC handshake, the 30-second DevTools check and the kills. I'll take `kStartAfterKernelLaunchSeconds` from a shared `start_waits.hpp`, where the IPC and CDP time-outs now also live. That way the bound follows those waits if they change, and the message can quote the lifetime it actually used. The other files' users of the 30-second literals need to switch to the shared constants.

On edge cases: the age in the message comes from `launched_age`, which is the process's age bounded by the record's. `round` on None would throw, but a stuck record has by definition failed `is_young`, and `is_young` treats a None age as young. So the age is always a number here. The message says "at least" because the process may be younger than the start. The gateway-only path is unchanged and can never be stuck, since a gateway that is too old or unproven simply means over.

Tests should pin down four cases. An unproven live kernel older than the lifetime gives ALREADY_STARTING with `retryable` false, no "retry" next action, and the three detail keys with the pid, rounded age and lifetime. The same record younger than the lifetime stays retryable. A proven kernel older than the lifetime is cleared or left as `unfinished` says. A missing disk record still gets the plain retryable refusal.